Saving files currently goes through several separate writers: the ordinary whole-file save, a scratch writer used when unpacking archives, and a writer whose flush runs on a thread of its own, used by file sets for their pending files. Each repeats the same checks for links, folders and non-files. The background flush of pending files buys no measurable time, because those files are flushed together when the set commits anyway. I want a single writer that can be told whether to flush, with file sets keeping their behaviour and messages. There should be less code to keep correct.

Today FileSet::put creates a BackgroundSave for each pending file. It writes the bytes in place under the pending name and starts the flush off the calling thread. The Entry keeps that object, and commit() calls finish() on each one to wait for its flush before the journal is completed. discard() resets it. Meanwhile the other file carries writeWhole, writeScratchFile, saveFile and appendToFile as free functions, next to SafeSave. The open-and-refuse logic for links, FIFOs and non-regular files is written out more than once. The only background work that pays is the CommitTail: by bench_predict, letting the renames, journal removal and folder syncs finish after commit() returns saves 15–30 ms on a day's import and prediction. Flushing the new files early bought nothing measurable, so the BackgroundSave machinery is cost without benefit.

The plan is to give SafeSave a flush choice, Durable or None, and a static save (and append) in place of the free functions. None still goes through the temporary file and the rename but skips the fsync and the folder sync. In put, the pending file is saved that way. In commit(), each non-drop entry's pending file is flushed with fdatasync through a small helper that opens it O_RDONLY | O_NOFOLLOW. On failure, commit() discards the set and reports through writeFailureMessage(e.path, error), so the message still names the target, as namingTarget did before. I considered keeping BackgroundSave and only dropping its thread. But then FileSet would keep its own in-place writer, duplicating what SafeSave already refuses correctly. Reusing SafeSave also means the pending file is written beside it and renamed, rather than truncated in place.

There are edge cases to watch. If something replaces the pending name with a link between put and commit, the O_NOFOLLOW open fails and the commit fails cleanly rather than syncing something else. With Flush::None the pending name's folder entry is not synced at put time. I think the later commit path covers that before the journal counts, but it still needs a look. Drops have no file, so the loop now keys on e.drop instead of a null pointer. discard() simply removes the pending name.

Elsewhere, extractArchive's scratch writes become SafeSave::save with Flush::None, and createArchive and the appenders use the SafeSave statics. The written_ counter in SafeSave::write and the <system_error> include, which BackgroundSave probably needed, can go. The long comment on CommitTail should record that it is now the only background flush, and why.

Tests should run the replace-whole case under both flush modes. Old content longer than the new proves truncation. An empty save should produce an empty file, and nothing should be left beside the files. The failure-naming and append tests move to the new names. The test for writers that skip the temporary file goes away with them. FileSet's existing commit and discard tests should keep passing unchanged.